The speech queue window test expects the window to be exactly 860 × 620. On a small screen, or once the window frame is counted, the window is fitted to the available space. The fixed-size check then fails even though the window behaves correctly. The test should accept the fitted size on any screen, so it passes on small displays and in CI.

Today the test checks that `window->size()` equals `QSize(860, 620)`. That only holds when the primary screen's available geometry, less the window's frame, has room for that size. The window now seems to be shrunk to fit the screen. I infer this from the helper `frame_margins_of` in `ui/system/window_fit.h`, which the test can use. On a smaller screen the size comes out smaller and the test fails for no real reason. I don't want to drop the size check or only test an upper bound. A bound-only check would miss a window that comes up at the wrong size on a large screen.

So the test will work out the expected size the way the window logic probably does. It takes the available size from `QGuiApplication::primaryScreen()`, subtracts the horizontal and vertical frame margins, and bounds 860 × 620 to that room. The minimum size then wins over the bound, via `expandedTo(window->minimumSize())`. That handles screens smaller than the minimum. I still need to check that the window code applies the same order: bound first, then expand to the minimum. For this I need the `QGuiApplication` and `QScreen` includes. The other size-dependent tests probably need the same kind of check.